The stock report printer reads every detail row by bare column numbers. Each document and summary view reuses those numbers with a different meaning: column 4 is a quantity in one place, a unit cost in another, and a receipt's net in a third. A sales-summary row counts as a receipt header only because its ninth column is empty. Every data source, including the summary screen, tests and benchmarks, has to pack its rows in exactly that order, and a slip misprints silently. Rows should carry named values, and a receipt header should be marked as such, not inferred from a blank cell.

At present formatDetail pulls text through cell(col) and trimmedCell(col), which forward to m_source.cell(m_rowNo, col). For goods received it prints columns 4 to 7. For the stock list it prints 4, 5, 6 and 8, and a comment notes that column 7, the group, is skipped. In the detailed sales summary the quantity comes from 6, the unit from 4, the price from 5 and the amount from 7. A row is a receipt header when cell(9) is empty, and then its net is column 4 trimmed. Best sellers take 6 and 7, and the brief view takes a trimmed column 4. None of these numbers say what they hold, and each source has to reproduce this layout by hand.

I will change the source interface so that it hands over one row as a value with named fields: code, name, description, quantity, unit, cost, price, amount and place for products, plus receipt, discount, total and net for receipts, and an explicit receiptHeader flag. formatDetail reads that row once and drops cell and trimmedCell. I considered keeping cell() and adding named column constants. That would still force every source to lay out a string list in the printer's order, and the summary grid's own column order would stay bound to it. Named fields let each source map its own columns. The summary page's Printout then decides, from its grid columns, whether a row is a receipt, using ColDay being empty in the detailed view.

The header test moves up front. A row prints as a receipt when the document is a sales summary and either the mode is Brief or the mode is Detailed with row.receiptHeader set. In that case the code, name and description fields show the receipt number, discount and total, each trimmed. Otherwise they show the product's code, name and description. The unit field in the detailed view now shows the cost only on line rows. On header rows it stays hidden, and the comment needs to say that it shows the cost and keeps its last font size. For best sellers the price and amount fields show the quantity and the unit. In the brief view the unit field shows the trimmed net.

One edge case changes behaviour. A detailed line with an empty date used to print as a header. Now only a flagged row does. The grid source keeps its old on-screen behaviour by deriving the flag from ColDay, but the fixed-row tests have to flag their headers explicitly. For header rows the cost is left empty so that it cannot leak into the unit field.

Other code has to follow. Every StockReportSource implementation must return rows: the test fixture's FixedRows, the benchmark's Rows and monthOfSales, which fills the header's discount, total and net by name. shapeDistinctOnce loses its column list and should collect the named fields instead. The tests should pin down several things. The stock list must print its place in the amount field. Best sellers must print quantity and unit. Brief receipts must print with trimmed discount, total and net. In a detailed run, a line before any header, a header, a following line, and a header whose net has blanks at its ends must each print correctly, with the net trimmed.